The outcome-text tests are hard to read and maintain. Every case builds a full five-field Outcome by hand, with a result, a step, a status, a path and a detail, even though most cases only set the first two. The formatter then spreads each case over four or five lines, so the tables get long and the expected message is hard to pair with its result and step. Adding a case means copying the same zeros and empty braces. I want the tables compact, ideally one case per line or two, with the same cases and the same expected texts, so that a reviewer can scan them quickly.

The tests cover `outcomeMessage` and `downloadFailureText`. Every input is an Outcome built with a positional aggregate initializer: result, step, int32 status, path string, detail string. In `MessageByStepAndResult` almost every row spells out `0, {}, {}` after the result and step. Only a few rows need more: two of the three `connectFailed` rows carry a `PlatformStatus` value, the two `fileError` rows carry a path, and the `badSetting` row carries "rate 300" as detail. The same five-field form appears in the measuring-step loop and in the call inside `DownloadFailureSaysWhereTheRecordsAre`. Because the braces nest inside the case struct, clang-format breaks each row apart, so a fourteen-row table takes about fifty lines.

I will add a small factory in the anonymous namespace. It takes the result and step, and its status, path and detail parameters default to 0 and empty strings. It returns the Outcome built from them. The common rows then shrink to the result and step. The rows that need a status, path or detail pass them positionally, with 0 or `{}` filling the gaps before them. I also add local aliases R and S for Result and Step inside the first test. That keeps most rows short enough to sit on one or two lines.

I could give Outcome's own fields default member initializers, or use designated initializers, so tests could leave fields out. But Outcome belongs to the production session code, and I do not want to change a runtime type just to tidy tests. Designated initializers would also still need the field names on every row. A test-local helper keeps the change inside this file.

There are a few small details. In the bluetoothOff row the expected text becomes `QString()` instead of `{}`. The row is now written as a function call, so a bare `{}` in that position looks like another argument to it, and `QString()` makes it clear that the text column is meant to be empty. The status parameter is `int32_t` and the `PlatformStatus` constants go through it, which matches how the old initializer used them. In the download-failure table the empty std::string fields become `""` instead of `{}`, so the rows fit on two or three lines. The meaning is the same.

Nothing outside this file should need to change. The helper only wraps the existing aggregate, and the order of its arguments matches the order of Outcome's fields, so every case builds the same value as before. The wider test rework elsewhere (shared window fixtures, file-size-limit support) is separate and does not touch these tables.

The tests should check exactly what they checked before, with nothing added or removed. That covers the kind, the text and the failed-opening flag for each result and step pair, including the empty text for done and for a cancelled download. It covers the measuring steps naming the sensor and not being reported as a read failure. It also covers where the download-failure text says the records are kept. The whole point is readability, so if any expected string or flag changes, the refactor has gone wrong.